On Windows the plugin editor ignores the monitor's resolution. On a high-DPI screen it opens at the unscaled size, so it looks tiny. When the window is dragged to a monitor with a different DPI, it also keeps its old scale. The editor should open at the scale of the screen its host window is on and follow DPI changes as it moves between monitors. A content scale set explicitly by the host must still take priority.

Right now the Windows editor creates its window through WindowHost::CreateEditorWindow and never consults the system's DPI. The only scale it gets is whatever the host sets. HandleMessage treats DPI notifications like any other message. The Editor base now separates SetHostDisplayScale from SetSystemDisplayScale, and the system setter is ignored once the host has given a scale. So on Windows I only need to feed it the system scale at the right moments. I'll override CreateEditorWindow so it reads the scale of the parent HWND before the window is created. That way the window opens at the right size and the resize request goes through the host's frame. The X11 editor follows the same order with the desktop's Xft DPI.

I'll guard the initial read with HostGaveScale(). That skips the query entirely when the host has already set a scale, although SetSystemDisplayScale would ignore the value anyway. For changes while the window is open there are two cases. A top-level window gets the new DPI in the low word of wParam. A child window only learns the change after its parent has changed, so I query the DPI of hwnd itself. I'll wrap those message ids and queries in a small WinDpi helper rather than scattering Windows API version checks through the editor. Both cases go through one OnResolutionChanged that calls SetSystemDisplayScale(DisplayScale::FromDpi(dpi)). Tests should check three things: a plain attach opens at the parent's scale, a host-given scale survives a DPI message, and the view asks the frame for the new size.